The element record reuses a handful of generic slots (Mass1, Mass2, Wert1, Wert2, Wert3, Schalter1, Schalter2) for different meanings depending on element type. Mass1 is a pad's outer radius, an SMD pad's width, a ring's outer radius, or a text's height. Code that sizes, creates or displays elements reads these raw slots directly, so it is hard to tell what a line means and easy to touch the wrong field. I want every such access in the sizing code, and its neighbours, to say what it means per element type. Behaviour must not change at all.

The sizing code talks to element fields by their storage names. SmdWidthOf and SmdHeightOf fall back to Rnd(smd.Mass1) and Rnd(smd.Mass2) when the pad has no corner points. ApplySize treats Wert1 as the line width for anything that isn't an otKreis. For rings it treats Mass1 and Mass2 as outer and inner radius. For PadOuter and PadDrill it treats the same two slots as outer and drill radius. SelectionValues repeats those readings when it collects values for the selection. None of this is wrong today. The problem is that the meaning lives only in my head and in comments, and the same slot means three different things within a few lines.

The shared header core/element_fields.h gives each slot a name per element kind: LineWidth, RingOuterRadius/RingInnerRadius, PadOuterRadius/PadDrillRadius, SmdWidth/SmdHeight, plus the text, zone, arc and thermal names that creation, the properties model and the width-change code use. I rewrite every raw slot access in this file against it. Several call sites assign through the accessor, for example LineWidth(e) = s.TrackWidth. SetRadius is also handed PadDrillRadius(e) as an lvalue argument. So the accessors must return references to the underlying members, not copies. If they returned by value, the assignments and SetRadius would silently write to temporaries, or fail to compile. I should check that the header returns float& and int32_t& to match the original member types, with const overloads for the const TObjekt& readers in SmdWidthOf and SelectionValues.

I could wrap these reads in small per-kind getter/setter pairs, or add proper named members to TObjekt. Named members would change the record layout. That is probably tied to file loading and saving elsewhere, so I keep the storage as it is. Reference-returning free functions keep every call site a one-for-one substitution and leave the layout untouched. That is the least risky way to make the intent readable.

Arithmetic and comparisons must stay bit-for-bit identical. In the ring branch the mid radius is still outer minus half the difference, computed in double. The new radii are still cast to float before the equality check, so the "no change" early return behaves exactly as before. In the pad branch the drill is still clamped to the outer radius when it exceeds it, changed is still OR'd, and RebuildPadPoints still runs only on change. The otKreis exclusion in the TrackWidth case stays as it is. Every non-ring element that reaches this case keeps treating Wert1 as its width, which LineWidth names. That fits tracks and zones, which are the only non-ring types SelectionValues reads track width from. Whatever KindTakes admits beyond those still needs a look.

The sibling code should get the same treatment for consistency: element creation, the properties model and the uniform width-change routine. That way no reader of these slots is left using raw names. Text strokes in Change use LineWidth on each entry of Striche, which assumes those strokes carry their width in Wert1 like tracks do. That matches the previous code.

Tests should show nothing moved. Applying TrackWidth to a track, a zone and a ring gives the same Wert1 and Mass values as before. The ring's mid radius is preserved, and a repeated apply returns false. PadOuter and PadDrill clamp the drill to the outer radius and trigger a rebuild only on change. SMD width and height fall back to the stored sizes when corners are absent. SelectionValues reports doubled pad radii and the ring's width unchanged.